A player can choose a Gentle game, but the title screen looks exactly the same as it does for a Classic game. Nothing there tells them which difficulty they are about to play or have just finished. The title should show a small "Gentle" mark below the frame-rate text whenever the current game is Gentle. For a Classic game the title should look as it does today.

Right now TIntroStatus::Draw writes the frame-rate text at (10, 10) and then draws the intro picture over the whole 800 x 600 window. It never checks the difficulty. The HUD in play is gaining a "gentle" badge texture, drawn 128 x 32 under the title board, so the intro should use the same picture. I'll fetch it in the constructor next to the font, intro and scores textures, and add an FGentle member to the class header. For the difficulty I'll use PlayWorld(). It can return null, for example before any play status exists, so the draw has to check for that and skip the badge. I'll put it at (10, 26), just below the frame-rate line. It goes after the full-screen picture so the picture doesn't cover it, and before the high-score overlay so the dimming falls over it too.

The test should set up a real TMainStatus as MainStatus and use a solid "gentle" picture. It should then check pixels near both corners of the 128 x 32 box, showing the mark only for Gentle, and check that the intro picture still shows at the centre.